Checking a page's line labels currently decodes every label into one whole wide string, only to count its characters and its invalid bytes. With very long labels this holds the entire decoded text in memory for no reason. The checks should give the same findings, the same invalid-byte count and character-count mismatch, without ever keeping a label fully decoded.

CheckLabel builds a string_view over the label's stored bytes, with a length of labelBytes. It passes that to DecodeMultiByte with an invalid-byte counter and keeps the resulting std::wstring. It uses the string only for its size, which it compares with charCount when codeLength is 2 and prints in the mismatch message. The page-info code is getting DecodeLabel, which hands the decoded label to a callback a few hundred characters at a time and fills the same invalidBytes out-parameter. So here I can add up the piece sizes into a counter and return true each time so decoding runs to the end. That drops the direct dependency on CodePage.h in favour of PageInfo.h. I could call DecodeMultiByteInPieces myself, but DecodeLabel already encodes how the viewer slices the stored bytes, so both places agree.

There is one thing to check. DecodeLabel takes label.size() - 1 bytes, or 0 when the label is empty, while this code used labelBytes. I need to confirm those are the same count before relying on the totals. Tests should pin down three things. The invalid-byte finding should report the same count. A label longer than one piece should still report its correct character count. A charCount mismatch message should state the decoded length.